After a sort, the grid's own sort-following code still moves the remembered revert and snapshot cells by hand, using their raw fields. The in-place edit bookkeeping should be owned by one session object. That keeps what Escape and a failed validation go back to consistent when rows are reordered.

FollowRowsAfterSort finds where the current row landed in the sort order. It then walks edit_.RevertCell and edit_.SnapshotCell. A cell on the current row gets the new row. A cell elsewhere inside the sorted range is reset to {-1, -1}, because that row now holds other data. Cells outside the range are left alone. HideRows and TakeLoadedStore poke the same two fields directly, and NoteProgramWrite does too. Every place that moves rows therefore has to know the edit state's layout.

I'm moving that state into a TEditSession held as session_ and reached through a small TEditCells adapter. Here the loop becomes a single session_.RowsReordered(range.First, range.Count, current, row). The session has to keep the same rules: follow the current row, forget remembered cells inside the range, and leave rows outside it untouched. A test should sort with an edit open and check that Escape restores the right text on the moved row and doesn't write onto a different row. The include order also gets sorted.